The C++ sources don't follow a single layout. Some short functions sit on one line and some are wrapped. Long signatures and ternaries break at around 100 columns in some places and not in others. Trailing namespace comments use two spaces in some files and one in others. I'd like the whole tree, tests included, to follow one consistent formatting style, so reviews aren't cluttered by whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file, handleOf is a one-line function that should get a normal braced body. setNumber currently wraps its ternary to put `: 0` on a continuation line. RegGetDwordValueH splits its parameter list across two lines. Under a wider column limit, both of those fit on one line. The other files need the same treatment: short one-line bodies get expanded, namespace-closing comments get a single space before `//`, and wrapped expressions get joined. That covers HandleTable::close and clear, the SUBTITLES accessors, SafeArrayCreate, and, reflowed rather than joined, the export-name set in the library test and the loop initializer in the number-read test.

I'll apply the style mechanically across the project rather than hand-edit only the offending spots, so nothing is left inconsistent. The risk to watch is a token change slipping in with the whitespace. Every condition, such as `key != nullptr ? *key : 0` and the `truth : 0` result, has to stay identical. The expected export list also has to keep the same twenty-four names, only reflowed. No new tests are needed. The existing suite should simply pass unchanged, since output and exported symbols stay the same.